On a dark desktop the main window's status bar stays light. Its background, the progress bar's face, its gradient end and its border all use the program's fixed light colours, while the text takes the desktop's light text colour. The result is pale text on a pale ground, which is hard to read. The red notice panel is also too dark to read on a dark ground. The status bar should follow the rest of the window: unchanged on a light desktop, and dark with readable text on a dark one. It should also update when the desktop palette changes while the program is running.

Right now the status bar builds its own palette from UiLook::WindowColour and sets it once. The plain panel's paintEvent fills with the same fixed colour. The progress bar paints its frame in Qt::white, ends its gradient on UiLook::DialogColour and draws its border in UiLook::BorderColour. None of these look at the desktop palette. Labels take WindowText from the inherited palette, so on a dark theme they come out light on a light fill. The notice panel uses a hard-coded QColor(160, 32, 24), which is dim on dark.

UiLook now offers ground(), which gives back a light colour unchanged on a light desktop and a darkened counterpart when isDark() holds. It also offers setGround(), which sets QPalette::Window and installs a keeper that reapplies it on ApplicationPaletteChange. For the status bar's own background I use setGround rather than copying the palette code again, so the bar follows theme switches. The main frame and ProgramDialog go the same way. In the two paintEvents, wrapping each fixed colour in ground() at paint time is enough, because it reads QGuiApplication::palette() on every repaint. The progress frame should use palette().color(QPalette::Base) instead of white, so it matches item views on either theme. The gradient start of QColor(0, 0, 128) stays as it is.

The notice colour is the weak spot. I pick a lighter red, QColor(255, 138, 122), when the application palette is dark, in the same way the channel delegate switches its failing text. The choice is made in the constructor, though, so a live switch of theme will leave the notice in the old shade until the bar is rebuilt. That needs a follow-up, for example reapplying it on a palette change. I need QGuiApplication included for this.

A test should set UiLook::darkPalette() as the application palette before building the bar. It should then check that the bar's Window colour equals ground(WindowColour) and is dark, and that the notice label's WindowText is the light red. It should also switch the palette after construction and check that the bar's Window colour follows, while the light palette leaves WindowColour untouched.